A node's limits can be filled by strangers for almost nothing. Keys cost nothing to make, and addresses inside one /64 cost nothing either. When signed requests from fresh keys on fresh addresses keep arriving, they fill the address table, the caller table and the seen-request record. Once that happens, a real member of a sealed grant asking for credentials gets told the node is busy, just like the strangers. The member should still be answered, whether it arrives from a new address or from one already counted. New strangers should still be refused as busy, and nothing should be kept for them beyond the caps.

Today every full table decides on its own, before anyone asks who the signer is. `check_client_rate_limit` gives a yes or no for the address. The caller table apparently lets in only exempt keys once it is full. `record_auth_event` lets in only known keys, in practice the owner, once the seen-request record reaches `max_seen_requests`. A grant member is none of those things. So once strangers fill the tables with throwaway keys from a /64, the member is turned away at the first full table it meets, even though it is exactly the caller the node exists to serve.

The cause is that the address layer refuses a new address outright when its table is full. The deeper cause is that the later checks have no notion of standing. I want a full address table to stop being a verdict. An address the table already holds keeps being counted against its 120 a minute. A new address is neither refused nor given a window; it passes on uncounted and its signer decides. The replay record then takes the signer's standing as an argument. The owner and members of a live grant are recorded past the cap, and anyone else gets the busy error. The caller table gets the same treatment, so members and holders of an open grant's token are counted, each within its own limit.

I considered simpler options and rejected them. Raising the caps only moves the point at which strangers win. Evicting the oldest window to make room is worse, because strangers can then push members out. Exempting members from counting entirely would drop their own per-key limit, and that limit must still hold, refused requests included. Letting standing decide only at the point of a full table keeps the cost for strangers at zero stored state.

There are several edge cases. The member may come from an address the table holds that is already crowded with strangers' keys. That address is counted, but per address, so the member is still answered as long as that address is under its limit. Once the seen-request record is also full, a stranger from a held address must still get 429 with the busy text, not slip through because its address was counted. A token holder let in by an open grant must still be refused, with 403, a grant its token does not open.

For this HTTP-level test I drive the real server with `relaxed_limits()`. I use `x-forwarded-for` addresses of the form 2001:db8::1:<hex>, which needs `<sstream>`. I set up the pairing, the grant and the sealed membership directly through `handle_access_request`, which needs the routes header. The first 256 strangers should get 403 because they have room but no grant. Every one after that should get 429 with "Vemo is busy. Try again shortly."

After that, the member asks twice: once from an address far outside the table and once from address 5, which is held. Then the test checks the store. `client_windows` stays at `max_rate_keys`. `caller_windows` is `max_rate_keys + 1`, the extra slot being the member. `seen_requests` holds exactly 256 + 2, so nothing of the strangers told busy is kept. Finally I fill `seen_requests` to its cap by hand. The member must still be answered from address 6, and a late stranger from address 7 must get the busy reply. The store, control-request and authorize tests need matching updates for the new return values and the standing argument.